The print report tests check the page engine's output piece by piece. One test asserts exact coordinate lists, one picks out three of five traced texts, one walks the pages with a hand-written loop, and one compares a raw job line by line. Each covers only the fields its author thought of, so a change to a title's style, the time text or a page break can pass unnoticed. I want one complete recorded output of the page engine for these scenarios, checked as a whole, so that any change in placement, style or pagination shows up and can be reviewed.

Today placingText, aLoneTitleIsBoldAndUnderlined, aSubtitleIsUnderlinedAndTheTitleBoldOnly, pagesBreakWithTheHeadingOnEveryPage and theJobEndsWithItsPageCount each build a TPrintReport and check part of what comes out. Some compare parsed TracedText lists. The subtitle test builds its own ScriptedUi and checks only texts[0], texts[3] and texts[4]. The paging test loops to check that each page starts with "T" at y 30, that no line falls below 30 + 600 - 10, and that the page count and last text are right. The last test compares the raw job strings. The gaps come from the selective checks: the time string and page number in the subtitle case and the x positions across pages are not checked at all, and the body lines in the paging case only against a y bound and the last text.

The golden helper from golden.h already gives me a way to compare against a stored expected file, so I plan to fold all five scenarios into one test, placingTextHeadingsAndPages. Every scenario prints into the same fixture ui, and afterwards I join all ui.printJobs() into one text, split by a separator line, and compare it with expectGolden("page_engine", ...). The recorded file then holds every coordinate, style flag and page end for each scenario. The alternative, widening each hand-written expectation to cover every field, would leave five long literal lists to keep in sync by hand. A golden file shows exactly what changed when it is regenerated and reviewed.

To run the scenarios one after another on the same ui, I need a small job lambda. It sets the trace settings (resolution and bold font), constructs the report with the given top, bottom and left margins and the six-per-inch flag, and runs a callback. The report is destroyed when the lambda returns, which should end the print job before the next one starts. The earlier tests depended on the same end of scope to close the job, through their own blocks. The subtitle case runs twice, once with a plain font and once with a bold font, now on the shared ui instead of a local one, which adds two jobs. I need to check that setTraceSettings between jobs does not carry state over unexpectedly. The first job passes {300} explicitly so its resolution is fixed no matter what the fixture defaults to.

Some assertions are worth keeping even with the golden file, because they state intent rather than just record output. columnX(11) and rowY(7) both equal 600, and I keep that as one pair comparison inside the first callback. The no-line-below-the-last-line bound also stays: I parse the paging job, which is job index 4 after the text, lone-title and two subtitle jobs, and check every y against 30 + 600 - 10. That catches a pagination regression even if someone regenerates the golden file carelessly.

The comment above the test has to carry the expectations the removed comments described. A too-wide right-aligned text starts at 0. The lone title is bold and underlined, with title width 150, gap 60 and the page text ending 60 inside the right edge. A subtitle makes the title bold only, and the body stays bold when the chosen font is. Pages break with the heading on each page at 60 dpi, giving 10 lines of 10 on 11 inches less 1 inch of margins. Without titles there is no heading, and the job ends with its page count. Whoever reviews the golden file needs that to judge it.

The golden file for "page_engine" has to be created alongside this, and its contents checked by hand against those rules before it is accepted. The last scenario no longer uses the "Employee T4 Forms" title; "Doc" is enough, since only the end-of-job page count matters there. cancellingADialogPrintsNothing stays as it is.